Copying a note file into the journal reads the whole file into memory at once. For a very large note that is a big spike in memory, possibly on top of other whole copies. The journal copy should stream the file in bounded pieces while the file is still the one the journal names. It should still fall back to today's behaviour when the file has changed.

Today CopyBase returns when the base doesn't exist. Otherwise it goes straight to reading the note whole into a QByteArray and writes that into the journal after kJournalHeaderSize. I'll add a reader next to ReadWholeFile. It opens the file, fstats it and checks that it is a regular file whose stat matches `known` via TakeStat and SameState. It then preads 1 MiB pieces up to known.size and hands each piece and its offset to a callback. On EINTR it retries. A zero read counts as failure, because the file shrank. After the loop it fstats again, since a write during the copy could leave torn pieces. CopyBase uses it with WriteAt, which now takes QByteArrayView. If the streaming path returns false, CopyBase keeps the existing whole read, which checks the bytes themselves.

Callers must know that false can come after some pieces were already written. Here that's fine because the fallback rewrites the same offsets. Note that the pread loop doesn't check n < 0 before adding it to `at`, but ok is already false by then, so the loop exits.

Tests should cover a large note copied exactly into the journal, a file changed before the copy (no pieces handed over, falls back), a file modified mid-read (returns false), and a zero-size file.